When the process ends, a background read of the preset tree can still be going. On a stalled or slow disk it keeps a thread reading files after the process has released its instances. That read should be able to stop at process end.

Right now ReadApart takes the tree's folder lock and counts banks, sub-banks and presets. It reads every name file in turn and returns only when it is done or a read fails. Nothing outside can tell it to stop. At process end, a reread stuck behind a hanging disk leaves a thread working in a module whose instances are already gone. I want a flag that any thread can set once, through a small EndReadsApart call on PresetTree. An atomic bool with release/acquire ordering is enough, and it adds no lock that could itself wait on the stalled read.

ReadApart should check the flag on entry and before each bank, sub-bank and preset file. When it is set, it returns busy, which callers probably already treat as "try later". The counting calls in CBank and CSubBank scan directories, so they need the flag passed in too and must give up early; that code still needs a look. A single read that is already stuck still blocks until it returns. A test should set the flag before and during a read and expect busy with no further file reads.